Reading a VGI file builds each line piece by calling the shape's single-point add once per vertex. Every call grows the part's storage on its own and runs the shape's change handling, so long pieces cost far more than they should. I want the reader to hand a whole piece's points to the shape in one step. The result must be exactly what adding the points one by one gives: the same parts and coordinates (Z and M included), the same extent and area, and the layer marked modified only when something was actually added.

Today `VgiReader::addPiece` calls `AddPart` and then `AddPoint3D` for the first vertex, for each later vertex that is not in the same place as the one before it, and again for the first vertex when the piece has to be closed. `AddPoint3D` ends with `changed()`, so a piece of n points runs that n times and grows the part's vector in n separate steps.

I will add a shape method that takes a pointer and a count. It creates a part if the shape has none, appends the whole range to the last part with a single insert, and calls `changed()` once. A count of zero returns at once, so nothing is flagged. I considered letting the reader reserve space in the part, but the parts are private to the shape, and that would still leave one `changed()` per point. In the reader I will collect the filtered points in a `QVarLengthArray` with 64 inline slots, so ordinary pieces need no heap allocation of their own, and pass the buffer in one call.

The new method is only correct if it matches the one-by-one path in every situation the reader, or a later caller, can produce. I will compare the two directly. For each case I build two shapes of the same type, give both the same setup (optionally a part first, then some points added singly), and then add the rest singly to one and all at once to the other. The cases are: a polygon with no part yet, a polygon right after `AddPart`, an arc that already holds points, zero points on an empty arc, zero points on a multipoint that has a part and one point, and a point shape with one point. I keep the point shape to a single point because that is the only case I want to fix here.

Before the bulk add I will call `Extent()` and `Area()` on the shape, so any measures it keeps from before are in place. Then a stale cache would show up as a mismatch against the shape built point by point. I will also clear `FIsModified` on the layer and check that it is set again only when the count is above zero. After that I compare the part count, each part's size, every point's X, Y, Z and M, the extent and the area.